The TOS blank-floppy tests carry more than they need to. The parameterized test checks details that overlap with other checks, such as the cluster count, total capacity and volume name. Two separate tests sit beside it: one covers only the DSHD layout, and one covers the error for a directory location. I want the suite leaner and easier to maintain. One check should still hold for every medium: each blank SSDD, DSDD and DSHD image must have two FAT copies that match byte for byte. Mtools should still read each image, and so should our reader.

Today the `TOSBlankFloppies` test creates a blank image for each medium and opens it with `ImageParser`. It then checks the format, image size, cluster count, free bytes, total capacity, the volume name "Untitled", an empty root, and the track, side and sector geometry, and mtools also opens the file. Beside it, `DSHDLayout` checks the DSHD image alone. It compares the two 9-sector FAT copies, checks the first four FAT bytes, and checks that everything after sector 19 is zero. `ADirectoryIsNoFileLocation` expects `PhysicalBlockFileError::Case::invalidFileURL` when the creator is given a directory URL.

The most useful thing `DSHDLayout` pins down is that both FAT copies agree. It only pins that down for one medium, and with a hard-coded 9 sectors per FAT. I'd rather ask this for all three media inside the parameterized test. The size comes from the disk: `disk.bootSector().spf * 512`. I then compare the slice at offset 512 against the slice at 512 plus that size. This relies on the layout the creator writes, one reserved boot sector followed by two FATs. That is the layout these blank floppies use, and the DSHD numbers in the old test agree with it. To take slices I have to keep the bytes read from the file, so I hold them as an `ImageBytes` and build the parser from that value instead of from a temporary.

Some checks can go. `clusterCount` is an internal FAT figure, and the free-byte count already follows from it for a blank disk, so I drop the field from `BlankCase` and from the three instantiations. Total capacity equal to image size mostly repeats the `imageSizeInBytes` check. The volume name is a default I would rather not freeze here, though I should make sure the reader's naming is still covered somewhere. The DSHD-only byte checks, the media byte and the zeroed data area, are also lost. That is a real loss of precision. Mtools accepting the image, the reader finding an empty root, and the free-byte figure together still guard most of what those bytes mean.

The directory-URL test is the part I'm least sure about. That error comes from the shared physical-block file layer, not from TOS image creation. It probably belongs with that layer's tests rather than with one creator. Before I delete it, I still need to check that some other test hits `invalidFileURL`. If none does, the case should move rather than vanish.

After these removals, `PhysicalBlockFileError.hpp` and `support/ErrorExpectations.hpp` are no longer used in this file, so both includes go. The `<algorithm>`-style use of `std::all_of` disappears with `DSHDLayout` as well. Nothing else in the file depends on the dropped field once the instantiations are updated: SSDD 368640/359424, DSDD 737280/728064 and DSHD 1474560/1457152 keep their sizes, free bytes, sides and sectors.

What the test should pin down afterwards is this. For each medium, the image parses as `tosVolume` at the expected size. The two FAT copies, sized from the boot sector's sectors-per-FAT, are identical. Free bytes match. The root is empty. The geometry is 80 tracks with the right sides and sectors. Mtools opens the file. The failure message "the two FAT copies" should make a mismatch obvious without reading the slices by hand.